Each fuzz target that needs a site database repeats the same setup. It creates the database in the scratch folder, lays out the schema, runs the schema check, then inserts its own rows. The targets should share one way to get a fresh database seeded with their statements, so the layout cannot drift between them.

At least two fuzz targets build their own database in a lambda. Each calls core::Database::create on scratchFolder() plus "link.mdb", then createMultiPageObjects and runSchemaCheck, then inserts genre and site rows. Each also includes core/Schema.h only for these steps. If the schema setup changes, every target has to change the same way, and one missed target would fuzz against a different layout. I'll add a helper next to scratchFile in the fuzzing support code. It takes the insert statements as a vector of strings, runs them in order after the schema check, and returns the unique_ptr. The header has to include core/Database.h and <memory>, and only the support file includes Schema.h.

Callers with fixed inserts become a single call. The target that also inserts twelve sites through a prepared statement keeps its lambda, but starts it from the helper. I'm not taking a callback for that case, because plain SQL strings cover the common case. Each target still holds the database in a function-local static, so it is built once per process. A test should check that a target's genre and site rows are present after the call.